Running clang-format over the source reflows the virtual-key name table, so its hand-arranged rows of four name/code pairs come apart into long or oddly wrapped lines. We want the formatter to leave this table's layout alone so it stays easy to scan and review.

VirtualKeyNameTable is a brace-initialized array of VIRTUAL_KEY_NAME_ROWS entries. Each entry pairs a char16_t name, such as u"VK_LBUTTON", with a byte code. The entries are laid out by hand, mostly four to a line, and the last line holds VK_FN and VK_EXIT. clang-format has no idea this grid is deliberate. It repacks the initializer to fit its column limit or its bin-packing rules, and the grid is lost. Every formatting pass then produces noisy churn on this table.

I could change the project-wide style options, but that would touch every initializer in the project to protect one table. Reshaping the data into one entry per line would make a long table much harder to scan. So I will put a clang-format off/on pair around just this definition, with a short comment saying why, and leave findVirtualKey and the rest of the file under normal formatting. The entries and their values stay the same. I will check that running the formatter leaves the table byte-for-byte unchanged while code outside the markers is still formatted.